The toolbar's Find button wants only to open the search window. Today it is built as an ordinary command button with a do-nothing command, and that generic hookup then has to be torn down. Such buttons should be creatable with no command at all, so their caller wires them directly.

In buildToolBar the makeButton lambda always connects the button's clicked signal to dispatch(command). For the search button that is wrong, because it has to call openSearch. So the caller passes an empty lambda and then calls disconnect on search with this and nullptr. That is a roundabout fix. The blanket disconnect also drops every connection from that button's clicked signal to this window, not just the one that was meant to go. Anything wired later in the lambda would be lost without warning.

Instead I'll let makeButton skip the dispatch connection when the command is empty. The check uses the command's truth value, which holds if it is a std::function or similar; I still need to check its type. The search call then passes an empty command, drops the disconnect, and keeps its connect to openSearch. Every other button is unchanged. A test should click Find and check that openSearch runs once. It should also click any other button and check that it still dispatches.